The "Livraisons Plaqu. Forest" deliveries list is now a real tab, but the test that checks every declared list is left out of it. That test confirms each list screen opens, searches, and offers export along with its columns. The deliveries list should be covered the same way as "Coupe de Bois", the contractor lists and the reference tables. Without this, a broken declaration for its grid "Grille_livraison", such as a missing column, a bad export, or a hidden total column leaking into the layout, would go unnoticed.

The test builds each screen by name in a chain of string comparisons. For "Coupe de Bois" it creates the tab, calls search() and picks up the grid by its object name. The dialogs it covers search as they open, so it only looks up their grid. Its data function lists the screens by hand and then appends the reference tables' list screens. The deliveries tab, DeliveryListTab, is absent from both places, so nothing exercises its declared list.

I add a branch for "Livraisons Plaqu. Forest" that mirrors the "Coupe de Bois" branch. It constructs DeliveryListTab with the fixture context, stores it in o.screen so it lives as long as the check, calls search() explicitly, and finds "Grille_livraison". I add the screen name to the row list next to "Coupe de Bois". The brace-initialised loop then needs rewrapping to stay readable. I prefer building the real tab over some lighter path because the main window builds it the same way, and the check should see the same declaration the user does.

An empty table could let a broken query or column mapping pass silently, so the init data needs at least one delivery row. I insert one into livraison with inc 1, operation 'VENTE', a date, a tonnage of 12.5 and facturee 'NON'. Those are probably the fields the list reads. The rest of the schema's defaults still need a look to be sure the insert succeeds. The list declarations now allow columns with shown false, which are read and summed but left out of the declared layout. The test should confirm the export and the visible columns match the declaration without listing such hidden totals, and that the search returns the seeded row.